Several panels hand keyboard focus back to the message entry box after a command, and each one does it its own way. Some check first that the box is enabled, while others (the device address buttons, the manual form's activation, the entry box's own click handler) focus it unconditionally. The behaviour should be the same everywhere: focus returns to the entry box only when the box is enabled. There should be one shared definition of that rule instead of copies in each panel.

Right now the DataFiles panel has a private focusEntryBox that checks entryBox_.isEnabled() before calling setFocus(). BenchCommands, DevicePanel and ReceiveToFile each carry the same small helper. AboutCommand, Options and Identification write the check inline. DevicePanel::AddressButton_Click, ManualForm::Form_Activate and EntryBox::SendMessageList_Click call setFocus() with no check at all. This is duplication, and the unchecked call sites can try to put focus on a disabled combo box.

I'll add a free function focusEntryBox(QComboBox&) next to ClearEntry in the messagelist entry box module, declared in messagelist/EntryBox.h. Every caller will use it, and the per-class helpers go away. I'm making it a free function on QComboBox rather than a method on EntryBox because DataFiles, BenchCommands and AboutCommand hold a combo reference (entryBox_), and the others reach it through controls_.SendMessageList or ui_->SendMessageList. The QComboBox is the common type they all share. Each class's header probably still declares its private focusEntryBox, so those declarations need to be removed as well.

A few edge cases matter. In AddressButton_Click the box is enabled just before the focus call on one branch, so focus still lands there. In Form_Activate the else branch may now skip focusing if the box is disabled. A test should check that the helper gives focus to an enabled combo and leaves focus alone on a disabled one. It should also confirm that cancelling a DataFiles file dialog still returns focus to an enabled entry box.